The comment in TTextMemo::FillDocument explains why every block's layout is built up front. It states a precise rate, about a second per million lines, that we cannot stand behind. It should describe the cost without inventing a figure. AdoptDocument also has a stray blank line to remove.

FillDocument ends the edit block and then walks every block, calling layout() on each, until the stop token asks it to stop. It does this because otherwise the control builds the missing layout objects the first time it lays out the document, on its own thread. The comment that justifies this loop quotes a fixed rate of about a second for every million lines. That number is probably not something we can promise: it likely depends on the machine, the font and the line lengths. A reader could take it as a measured guarantee. I will keep the explanation but describe the cost loosely, as taking seconds for a file of a million lines, which is enough to show why doing it up front matters.

This is wording only. The loop, its stop check and the undo/redo re-enable after it stay exactly as they are. While I am in this file I will also drop the blank line in AdoptDocument between setDocument(document) and the assignments to m_mayHaveCuts and m_continuationsValid, so the setup reads as one run. Neither edit changes behaviour, so no test needs to change. A normal build is the check.